Several places compare document file names case-insensitively, and each keeps its own private copy of the comparison, built on std::tolower. The copies can drift apart and may not match the case rule that file lookup uses. All name comparisons should follow one shared rule.

In ProjectDocuments::position, an anonymous-namespace sameName compares each entry of kNames with the given file name, folding both sides through std::tolower. The same helper is copied into the TFpargen dialog, the communication checks with their findings code, and the frame grid findings (there named SameDocument). The header in platform/file_names.h already documents a case rule for ExistsAnyCase, and the file-name source has a foldAscii helper. I want a single SameFileName exported from there, built on foldAscii, so that every comparison of document names agrees with how the files are found. std::tolower also depends on the locale, which is another reason to drop it. With the helper gone, this file no longer needs the <cctype> include and the anonymous namespace is empty.

The other copies have to switch over at the same time. A test should cover a mixed-case document name in position() and confirm that it still maps to the same index. It should also confirm that an unknown name still throws Error with the "not a document of a project" message.